The comments on the filter library's status enum and its message lookup are wordier than they need to be and split one idea over several lines. Tighten them so each says the same thing plainly, in step with the terser wording in the neighbouring files.

Today the comment above FilterFileStatus takes three lines. It says what the status is for, that the path belongs to the caller, that telling the user is the caller's job, and that FilterFileMessage supplies the text. The comment on FilterFileMessage then repeats the point about the text. It says there is one %s for the path and that the function returns null for statuses the user is not told of. The comments on the individual enum values already carry the message texts, so the overlap adds nothing. I will cut the enum comment to one line saying that telling the user is the caller's job. The FilterFileMessage comment will keep only the facts a caller needs: %s is the path, and the result is null when there is nothing to show.

Nothing about behaviour changes. The enum values, their per-value comments and the FilterFileMessage declaration all stay as they are, so no test is needed beyond the build still passing. The matching trims to ShowFilterFileMessage's comment and to the fuzz harness headers go with this so the wording stays consistent. The statement that the result may be null must stay, since callers rely on it.